ListFolderFiles quietly falls back to a single global real file system whenever no file system is passed in. Callers can therefore skip naming one without noticing, and tests cannot be sure they never touch the real disk. Every caller should pass the file system explicitly, and the event pump as well.

Right now the header for ListFolderFiles includes LocalDisk.h so it can default its last parameter to platform::LocalDisk(), which returns a process-wide FileSystem reference. The pump also defaults to an empty EventPump. LocalDisk is about to become a stateless class that each program's main creates and passes down. With that change, a default argument would either build a temporary or bring the singleton back, so I am dropping both defaults and the include. I could have kept a default that creates a fresh LocalDisk, but that would hide exactly the dependency this work is meant to expose. ReadArticle, FirstLineTitle, LoadTemplateFile and WriteFileText are losing their defaults in the same way.

Every call site of ListFolderFiles now needs a pump and a FileSystem supplied explicitly. I still have to go through the engine callers and the tests for that. While I'm in here I'm also rewording the sort comment: ties are settled by the names as the system holds them, not by "the exact bytes". A test should pass a fake FileSystem and check the ordering, including names that differ only in ASCII case. It should also check that a folder that cannot be read gives an empty list.